The modelled reader restarts the instant a bootloader switch is handled. A real MCU restarts only after its answer has been read, then leaves the USB bus until enumerated again. Please make the model behave that way, so the tests exercise the true timing of a switch.

Today vr_bootloader::restart() calls reader_.request_reenumeration() the moment the switch command is handled. power_restore() shares that path through restart(). So the model never has the device leave the bus after the switch answer is out. I want restart() to go through reader_.restart_after_answer(), so the switch answer is delivered first and transfers fail after it until the bus enumerates the device again. power_restore() is a different event: the device simply appears on the bus. So it inlines forget_download(), the restart count and a plain request_reenumeration() instead of calling restart(). The header comment describing 0x32 01 / 00 needs to say the same thing.

In the tests, a switch now leaves a pending re-enumeration that nothing takes. That blocks later traffic. In the failed-step loop, each case has to take the request left by the previous case's leave before it goes on. In LeavingIsAPlaintextFrameWhoseStatusCounts, the test should assert take_reenumeration_request() returns true after leaving. Only then does the stop_answering case check that the time-out is returned rather than success.